Today a failed directory sync after setting a pending-write record aside is reported as a failure, even though the record has already been moved out of the way. A FIFO, directory or symlink at the record path either blocks the load or is kept as "unreadable" on every load. The set-aside should count as done once the rename succeeds, with the failed sync only logged. Anything at the record path that is not a regular file should be judged damaged, so that it gets set aside.

In this header, elabel_record_set_aside promises 0 with the new path in `aside`, or -1. The implementation returns -1 when elabel_sync_parent fails, although the rename has already happened. A caller then treats a record that is already out of the load path as still in place. I'll return 0 once the rename succeeds and only log the failed sync with ELABEL_ERR, since retrying a rename that already happened gains nothing. The comment should say that a failed sync is only logged, and that -1 now means the file could not be renamed.

elabel_record_read has a related problem. Opening with O_NOFOLLOW fails with ELOOP on a symlink, and reading a directory fails with EISDIR. Both are reported as unreadable, which keeps the file for a later load that will fail the same way. Both should map to damaged, which the caller sets aside. A FIFO would block the open, so O_NONBLOCK goes on it. I still need to check how a FIFO then reads. The comment on elabel_record_state::damaged should list flags and "not a regular file" among the reasons. Tests should pin each case: a symlink, a directory and a FIFO each end up set aside, and a failed sync still reports success.